Scripts cannot reference stored secrets. Today a password or token has to be written into the script as plain text, where it shows in the file and can appear in logs and error messages. Users want to write "${secret:…}" in a command's argument and have the real value used only when the command runs. A runner given no secret source should leave such references as written. Wherever the secret value might surface, in the log, the check or an error a command throws, it should stay masked.

The ScriptRunner runs lines through runLines and hands each command to the CommandFamily that familyFor picks by keyword. It has no notion of a secret source, so a "${secret:…}" reference reaches the family as literal text. I give the runner an optional SecretStore pointer, set through setSecretStore and defaulting to null, so embedders and tests that supply none keep today's behaviour and the reference stays as written. Substitution runs in one private execute step, which takes the family, keyword, written text and run state. Having a single point keeps the written text, which is what the log shows, apart from the resolved text the command uses. Anything the command throws can then be masked there, since its message may quote the resolved argument.

Each keyword's substitution style comes from KeywordFacts, so execute probably consults the keyword table and does not special-case families. The log shows the written text, so the new HeaderValue and JsonMembers masks apply to the written argument. Tests should cover three things: a reference left untouched with no store, a value reaching the command, and a thrown message with the secret masked.